When a writer is killed partway through saving a profile, its temporary file stays in the folder for good. Repeated crashes or kills slowly fill the user's folders with stray ".halvik-…tmp" files. The next write in a folder should clean up temporaries that have been sitting there a while. It must leave alone a fresh temporary that a live writer may still be using, lock files, and any file with another name.

Right now the POSIX TempFile constructor picks a name of the form ".halvik-pid-counter-random.tmp" with snprintf, opens it with O_EXCL, and nothing ever removes it if the process dies before the rename. My plan is to sweep the folder at the start of the TempFile constructor, before the open attempts. The sweep needs to recognise our own temporaries exactly. That means the name format has to live in one shared place that both the generator and the matcher use, instead of a snprintf inside this file. So I'm moving the formatting into platform::temporaryName, which takes fixed-width integers, and switching the random value to std::uint64_t. The sweep itself goes in a separate POSIX helper, sweepStaleTemporaries(folder).

The tricky part is telling litter apart from a live writer's file. The sweep should only remove a file whose name parses strictly and that has been untouched for about a minute or longer. Lock files, "*.tmp.old", names without the leading dot, non-numeric fields and unrelated ".tmp" files all have to survive. The sweep should probably check the link itself, not its target, and it must never fail the write. Tests should age some files two minutes and leave one fresh. After a write, only the stale, well-formed temporaries should be gone, and writers killed mid-write should lose no data.